When the dependency report's "charges per item" listing fails partway, for example because a workstation's installation lacks a definition that is read after the temporary table was created, the temporary table stays on that connection. The next run on the same workstation then trips over it. A failed run should leave the connection clean.

ListarCargosPorItem in TServicioInformesDependencias probably creates CARGOSPORITEMTMP on the connection it was given, then reads definitions such as TCOM_PRESTFIJA, and drops the table only on the success path. If a later step throws, the table outlives the call. Since temporary tables live as long as the connection, the next attempt on that workstation fails when it tries to create the table again. The fix is to drop the table on every exit once it exists, probably with a guard object or a catch-and-rethrow around the steps that follow creation. Dropping it before creating it would also let the next run go through, but it would leave stale state behind and hide the real failure. The cleanup itself must not throw over the original error.

The test uses a separate connection from OtroPuesto so that the temporary table is scoped apart from the fixture's connection. It renames the TCOM_PRESTFIJA definition so the step fails after the table is created, and restores the name in a destructor even if an assertion fails. It expects the listing to throw Exception, and then expects a query on CARGOSPORITEMTMP over the same connection to throw too, which shows the table is gone.